Turning a stored number into text is slower than it needs to be. A single long, long long or double value can allocate and rebuild its string several times: once to format, again while trimming, and once per comma when thousands grouping is on. These conversions are frequent and the texts are short, so that overhead makes up most of the cost. The same values should come out as the same strings: grouping, trimmed trailing zeros and exponent form all unchanged. Each conversion should build its resulting string only once.

Today CTLValue::DataToString decodes the value and hands it to FormatInteger or FormatDouble, each of which returns a CString built with Format. For doubles the format is "%-30.*f": the text is padded to thirty columns, and then TrimRight(' ') removes the padding. When the type asks for all decimals, two more TrimRight calls strip trailing zeros and then the point. If TLVF_GROUPING is set, GroupDigits walks back from the point in steps of three and calls CString::Insert once per comma. So a grouped double can cost a Format, up to three trims and one insert per comma, and each of these may reallocate or move the whole text. The results are only a few dozen bytes, so the work around the formatting dominates.

My plan is to write the digits into a char array on the stack, do the trimming and grouping there, and build the CString once from the pointer and length. snprintf with "%.*f", "%e" or "%lld" replaces Format. The column padding is no longer needed, because snprintf returns the length. Trimming just lowers that length with two loops that mirror the old TrimRight('0') and TrimRight('.'). I could have reserved capacity in the CString and kept the Insert calls, but every Insert still shifts the tail. A plain buffer lets me work out the comma count first and place each digit once.

Grouping in place works like this. I find the point with memchr over the printed length and call the end of the integer digits digitsEnd, skipping a leading '-'. If there are more than three digits, the comma count is (digits − 1) / 3, which matches what the old loop inserted: four digits get one comma, six get one, seven get two. I move the fractional tail right by that count first. Then, working backwards from the point, each group of three digits moves right and a comma goes in front of it, until the write position catches up with the read position. Exponent output such as "1.000000e+06" still finds its point after one digit, so it gets no commas, as before.

The buffer size needs care. The comment's sizing assumes the longest plain "%f" double: a sign, 309 integer digits, a point and 13 decimals, about 324 characters. Commas add about a third of the integer digits, so 440 bytes leaves room. I do not want to rely on that arithmetic alone. Before grouping I check that the length plus a third of it stays below the buffer size. If it does not, or if snprintf reports zero or an error, I return an empty CString rather than write past the buffer. An empty result after trimming already gave an empty string, so that case behaves as before. The default branch for unknown kinds still returns an empty string.

The 32-bit path keeps widening to long long, since the decimal text is the same. The file needs <cstdio> for snprintf. Any other callers of the old helpers in this file probably need a look, although they sit in an anonymous namespace. The string benchmark probably also wants short Format cases, since short number texts are the case that matters here.

Tests should pin down exact output. For grouping: negative numbers, digit counts of exactly three, four, six and seven, fractional parts that must keep no commas, and LLONG_MIN. For the all-decimals setting: trimming of values like 100 and 0, which must not lose integer zeros. Exponent form with grouping on should come out unchanged. The largest finite double with grouping and full decimals must fit and not be truncated or emptied.